On a client, applying a server game state and replaying the predicted frames can shift players to corrected positions at once, so bodies visibly snap or jitter on screen. Corrections should look smooth while the simulation keeps the authoritative, resimulated result.

Today ClientNetwork::ApplyGameState writes the received state into the world, puts the named platforms back, and calls World::Resimulate to replay frames up to the current one. StepWorld then steps the world with StepPredicted. Whatever position results is probably what gets drawn, so any difference between the prediction and the replayed result shows up as a jump. I want to separate the drawn body from the simulated one only for drawing. The header comment ties this to PlayerBody::NoteDrawn. I note every player's drawn body before the state is applied, ease it into the correction after Resimulate, and ease it on after each StepPredicted. Changing positions in the simulation itself would feed the smoothing back into prediction, so it must stay a drawing-only offset.

The world's three new functions still need their bodies. The order matters: note before ::ApplyGameState, ease after Resimulate but before AfterGameState, and ease after StepPredicted in StepWorld. I should check how players created or removed by a state are handled, since they have no noted drawn body. A test should show that the simulated positions match the state after a correction, and that the drawn position moves toward them over several ticks without a jump.